The schedule tests spend most of their time waiting on real timers. One test waits for a service armed a second before noon to fire and then idles further to make sure the stopped, replaced and profile-less services stay quiet. A second test does the same one-second wait twice in a row, once for a callback that stops its service and once for a callback that destroys it. I want the same guarantees checked in far less wall-clock time, so the suite stays quick to run without weakening what is covered.

Right now `TimerFiresOnceAndRearmsUnlessStoppedReplacedOrWithoutProfile` configures `service` through `secondBeforeNoon()`, waits up to 5000 ms for it to fire, checks that it re-armed for 2026-05-05 12:00 with two `nextFireDateChanged` signals, and later waits 1800 ms to confirm `fired` is still 1. The stopped, profile-less and replaced services only matter because they stay silent during that idle window. `ACallbackMayStopOrDestroyTheService` then creates one service after another, each a second before noon. The first stops itself from inside its callback and must end with no `nextFireDate`. The second resets its own `unique_ptr` and must not be re-armed after it is freed. Because each wait starts only after the previous one finishes, the timer delays add up.

All these services can share the same one-second wait, because every one comes from `secondBeforeNoon()` and targets the same instant. So I am folding the stop-itself and destroy-itself cases into the first test. `stopsItself` counts its calls in `stoppedItself` and calls `stop()` from the callback. `destroysItself` resets itself. I create both right after `service`, before the stopped, profile-less and replaced ones. Then a single `qWaitFor` waits until `fired`, `stoppedItself` and a null `destroysItself` all hold. I could instead keep two tests and shorten only the trailing wait, but the waits would still run one after the other. Merging the tests is what removes the repeated delay.

After the shared wait I keep the existing checks: `service` re-armed for the next day, and `changes.count()` is 2. I also check that `stopsItself->nextFireDate()` is empty. A trailing `qWait(800)` and the assertion `fired + stoppedItself == 2` replace the old 1800 ms idle. Together they catch a second fire from `service` or `stopsItself`, and any fire at all from the stopped or profile-less services, since those share `fired`. The replaced service now points at 18:00, so it should never count. `destroysItself` adds nothing to either counter. If it were re-armed after being freed, the test would probably show it as a crash or a sanitizer report rather than as a failed assertion. The test name grows to cover the callback that ends its own service, and the old second test goes away.

The main risk is timing. The combined `qWaitFor` keeps the 5000 ms ceiling, so a slow machine still has room. The trailing 800 ms is shorter than before. It still leaves margin for a stray fire near noon, but I should make sure it is not so short that the test turns flaky. The lambdas capture `stopsItself` and `destroysItself` by reference, so both have to outlive the wait. They do, because they are locals of the same test body.